The main window's image list currently numbers its rows starting at 1, a holdover from the old list-view model. This is awkward next to the zero-based config vectors. The list should be zero-indexed, and the main-window options tests should still check that OK syncs check marks and Escape changes nothing.

Today the list behind the main window, `ListRowModel`, addresses rows from 1. Tests like OkSyncsTheListCheckMarks therefore read rows 1 to 3 for a three-file batch, and EscapeLeavesTheConfigurationAlone checks row 1. Elsewhere the list model is being replaced with an image list (`ImageList` with `ImageRow`) that uses zero-based rows, the same as `imageFiles` in the config. The simplest fix is to move the indices rather than keep a 1-based adapter on top. Every caller that passes a row number has to shift down by one. That includes `syncListCheckMarks` and the main form controller, which probably still need a look.

In this test, the expectations stay the same and only shift to rows 0, 1 and 2. After OK, the first file becomes unchecked and the other two stay checked. On Escape, the first row stays checked and jpegQuality stays at 90. The `previewChecks[0]` click was already zero-based and does not change. The tests should pin down that row 0 is the first file, so an off-by-one in the sync shows up as a failure.